The rendering tests and several other test files do not follow the project's formatting conventions. Their include blocks are in arbitrary order, and many lines run well past the column limit the rest of the code keeps to. Long initializer lists, regex declarations and EXPECT_EQ calls are packed onto lines that are hard to read and that a formatting check would flag. These files should be brought into the standard layout, with includes sorted and long lines wrapped, and no change to what any test checks. That way formatter runs stop producing noise and reviews of real changes stay readable.

The page-rendering test file starts with four project includes in no particular order: quoted_record, temp_folder, text, then program_folder. Further down, several statements are far wider than the rest of the code. These include the six-element `page` initializer in `prepared`, the `span` regex in `summary`, the one-line `sorted_pages` body, the lambda passed to `render_group_pages`, and a number of `EXPECT_EQ(summary(...), (Lines{...}))` calls that cram up to ten strings onto a line. None of this is a bug. It is drift from the layout the formatter would produce, probably a style with a limit of roughly 100 columns and sorted include blocks. The neighbouring test files have the same drift, with misordered temp_folder includes, a stray blank line after the includes in one of them, and over-long `std::find` and `EXPECT_EQ` calls, so I am treating them all together.

The fix is purely mechanical, so I want the formatter's own output rather than hand-wrapping. Hand edits would only drift again the next time someone runs the tool on these files. Reordering includes is safe only if each header is self-contained. Sorting puts program_folder first and temp_folder last, and if any header silently depended on another being included before it, the build would break. That needs a compile check, though the reorder is probably harmless.

A few layouts come out in ways that look odd but are the formatter's choices, and I should keep them. In the `WordsOnOneLineTouchingApartAndAtTheLineEnds` test, the expected list carries trailing comments ("column 1, ends its line", "touching, apart"). Because of those comments the tool cannot bin-pack the list, so every element gets its own line, aligned under the opening brace. That is long, but it is stable, and the comments stay next to the elements they describe. The big `expected.insert` in `WorkedExampleByteForByte` ends up with its brace list on its own indented block, because that list ends in a trailing comma.

Some lines still exceed the limit afterwards, and that is expected. The raw-string regex for `span` and the raw strings holding the full `<span id=... ondblclick = ...>` markup cannot be split without changing their contents. The formatter only moves them onto their own continuation lines. I must not try to break those literals by concatenation, because the worked example compares output byte for byte and any slip inside a literal would change what the test asserts.

The critical property is that no token changes. Every string, every index such as `out.begin() + 8` or `summary(...)[10]`, every record tuple passed to `occurrences`, and the `id7.txt` contents written in the last test must be identical before and after. Only whitespace, line breaks and include order may move. That applies equally to the other test files, for example the `collect` expectation, the index-page tail string, and the `unrender` helper whose `if` body moves onto its own line without gaining braces.

For verification, no new test makes sense, since behaviour is untouched. What needs confirming is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no further changes. That second run pins down that the result is the tool's fixed point and not a one-off hand layout.